The tutorial panel's placement code is harder to follow than it should be. Building the box around a group of nodes goes through a pairwise merge helper that exists only for that one use, and the HUD-overlap check takes a general list argument even though it is only ever given the level's HUD boxes. The intent is also unstated: that an empty group yields an empty box, and that the panel avoids the level's buttons when it can but covers them if nothing else fits. I want this tidied and documented with no change in where the panel ends up.

Today `boxOf` starts from a default `Rect`, takes the first node's bounding box as is, and folds every later box in through `merged`, a local helper that rebuilds a rect from the min and max edges of two rects. Nothing else in the namespace appears to use `merged`, so the fold costs a named function and a ternary on the index for no gain. In `place()`, the `clearOf` lambda takes a box and a vector of others, but the only caller is `fits`, and it always passes `hud`. Neither is a bug; they just hide what the code means.

I plan to rewrite `boxOf` as a single pass. Return `Rect()` at once for an empty vector, then seed a low and a high corner from the first node's box origin and widen them with `getMinX`/`getMinY` and `getMaxX`/`getMaxY` of every node, the first one included, before building the rect from the two corners. Seeding both corners at the origin is harmless, because the loop always reaches the first box's true extent. If a box has a negative size, the origin is probably its max corner rather than its min, but min and max over the edges should still give the right result. I considered keeping `merged` and only dropping the index check, but a running pair of corners is easier to read than repeated rect rebuilding. `clearOf` becomes `clearOfHud` and captures `hud` directly, and `fits` calls it with only the on-screen place. The loop over `withHud` in `true`, `false` order stays as it is, and I add a comment saying it prefers staying clear of the buttons and falls back to covering them.

Callers of `boxOf` elsewhere in the file still need a look to confirm that none depend on the old fold order, though the result should be identical. A test should check `boxOf` with no nodes (an empty rect), with one node (exactly its box), and with several nodes, some overlapping and some disjoint. It should also check that `place()` picks a clear slot when one exists and falls back to a slot over the HUD when none do.